When a long line in the terminal wraps onto a second row and I select it with the mouse and copy it, the clipboard should hold the original logical line, with no line break at the wrap point. A URL that wraps must paste back as one working URL. Genuine line ends between logical lines still need to come through as single newlines.

Only the test side of this is in front of me. A URL of "https://example.invalid/" plus 84 'u's runs past 80 columns, so it soft-wraps onto the next row. A row of 80 '=' follows it, ended by a real CRLF. Selection extraction probably builds the copied text row by row and puts a newline after every screen row. That would split the URL at the wrap, so it no longer works once pasted. The fix most likely belongs where the selection text is assembled: it should check each row's wrapped flag, join a wrapped row to the next one with nothing between them, and put a newline only where the line really ended. I still need to look at whether the screen model records that flag for each row.

One edge case is the row of '='. It fills all 80 columns, so its last character could leave the cursor in a pending-wrap state, but the CRLF after it means no wrap happens. That row must not be treated as wrapped. Trailing blanks on a wrapped row are another question: the URL's second row is only partly filled, and the selection runs to the end of the '=' line, not into the prompt. The test drags from row 1, column 0 to the right edge of row 3 and copies with a right click wired to copySelectionOrPaste. It then checks that the clipboard is exactly the URL, a single newline, and the 80 '='.